The domain editor for ad-filter lists exposes its typed text and refusal message as public fields, so any caller can overwrite the error directly. Only the editor's own add logic should set or clear the refusal. Callers should still be able to read both values, replace the typed text, and construct an editor with a given text and error. Update the editor's tests to match.

Today AdFilterDomainEditor has two public members, input and error. The test sets them field by field before calling add, then reads them back. The GTK list widget writes input from the entry's changed signal and reads both in refresh. Nothing stops outside code from assigning error, even though the class comment says a refusal is something add decides. So I'm making the fields private and putting accessors in front of them. input() and error() return const references. setInput replaces the typed text. There is deliberately no setter for error. For tests that need a prior error state, such as checking that a successful add clears a stale refusal, I'm adding an explicit constructor with defaulted input and error arguments. A default-constructed editor then behaves exactly as before.

The widget's signal handler and refresh need switching to the accessors. In the table-driven test, each case constructs the editor from c.input and c.errorBefore and asserts through input() and error(). The canAdd checks use setInput. The test should still pin down the existing behaviour:
- a refusal keeps the input and sets the message;
- a full list changes nothing;
- a successful add clears both the field and the error.